The screenshot run saves a picture of the main window for each settings page and for the windows the commands open. It misses the Target Frames hint, which appears only while a target box has the focus and stands as its own window beside the main window. The documentation set therefore has no image of it. The run should also save a picture of that hint, shown next to the window, on a page that has target boxes.

Today takeScreenshots goes through the visible settings tabs, makes each one current, and saves window.grab() as a page image. It then calls takeCommandWindowScreenshots. The hint is a separate top-level window placed beside the main window, and it is visible only while a target box holds the focus. That is why window.grab() can never show it, and nothing in the run ever puts the focus on a target box. The test in the other file treats the hint as appearing on focus and hiding on blur or minimise, so the picture has to come from the screen. I'll use window.screen()->grabWindow(0) and save it as target-frame-hint.png.

To find a page, I look for the first visible tab whose widget has a QLineEdit whose objectName ends in Target1Box. The test names tabTarget1Box and nodeTarget1Box, so matching on a regular expression covers both without naming pages. I make that tab current, activate the window and give the box the focus with a TabFocusReason. The window system may hand over focus late, so I loop on processEvents until the box has the focus or a 2000 ms QDeadlineTimer expires, then process events once more before grabbing. If no page qualifies, the step does nothing. It runs after the page loop and before the command windows, so those pictures come out as before. The new includes are QDeadlineTimer, QLineEdit, QRegularExpression and QScreen. The test beside this pins the hint's placement. The screenshot itself probably needs only a manual look.